When the program's output goes to a pipe, a script or a screen reader's shell instead of a terminal, the widgets' positional drawing comes out jumbled. Field redraws, padding and restored text all land in the stream. Readers of that stream should get plain, followable lines. Also, a program that waits after a failure should still exit with the failure's code when its input ends or the window closes.

Today WriteBuf hands every byte to the surface's WriteText and also to the screen. So on a surface that shows a text stream, each keystroke's redraw of a line editor and each blank-padding write goes straight to the reader. The surface already distinguishes this case, so I'll add a query on the backend, exposed as PlainLines. I'll add a nesting ScreenOnly guard that counts in ConsoleCore, plus WriteStreamText for text meant only for the stream. WriteBuf skips the stream while the counter is nonzero and keeps updating the screen.

I'm choosing a counter over a plain flag so that nested guards work. The closing exit code gets its own ConsoleCore field, used by EndAsClosed, and it defaults to 0. Callers to update are the line editor's Run and the Esc clearing in ReadTypedLine. In plain lines, TakeEscapeKey and ChangeSpeed should take only the next key. The headless console needs a switch to show the stream, plus the ability to clear its recorded writes. Tests should pin down that a recording shows the proposed text, then the edited text, and no field drawing.